The test that checks the fallback device libraries against the host C library accepts any result within a fixed relative tolerance per precision (1e-5 for float, 1e-12 for double). That is too loose for exact functions like floor or fma. It may also be too tight or simply arbitrary for functions whose OpenCL accuracy is several ulps. Complex multiplication and division are also never exercised with infinities, NaNs, zeros or values whose squares overflow or underflow. I want each result judged against the accuracy OpenCL actually requires of that function. I also want complex arithmetic's special-value behaviour checked against the host's Annex G results.

Right now `Compare` takes a single `Tolerance` and accepts a result when both are NaN or when `|G - W| <= Tolerance * max(1, |W|)`. `CheckMath` and `CheckOthers` pass 1e-5 for float and 1e-12 for double. The tolerance is absolute below magnitude one and relative above it, so it means different things depending on the value. It lets a 1e-12 error through on fabs or trunc, which must be exact. It says nothing about how many ulps erf or pow is allowed to be off. The numbers are guesses, not the spec.

I will measure distance in ulps of the expected value. A small template, `ulpsApart`, returns 0 when the two values are equal or both NaN. It returns infinity if either value is non-finite and they differ. Otherwise it divides the absolute difference by the gap from `|Want|` to the next representable value upward. Doing the subtraction in double keeps float comparisons from rounding the difference itself. A `ulpBound` lookup keyed by the names the test already pushes into `Want` gives each function its OpenCL requirement plus one ulp for host rounding. That means zero for exact operations, 4 for sqrt, 17 for erf, tgamma and pow, and so on. Composite complex functions get a summed allowance. Anything not listed falls back to 5, which covers the trigonometric and hyperbolic functions at 4 plus 1. This replaces the `Tolerance` parameter everywhere, so the call sites lose their last argument.

I prefer a per-name table to keeping two per-precision tolerances. The tolerances cannot separate exact from approximate functions. A table also says in one place what the library promises. The map keys have to match the strings used in `Want` exactly, including entries like "frexp exponent" and "modf integral". A typo there silently takes the default of 5 instead of failing, so I need to get those names right.

For the complex special cases, a kernel is needed that reads groups of four operands (z real, z imag, w real, w imag) and writes z*w and z/w as four results per group. Which symbol that is depends on the device code in another file. Here I build the operand list: infinities, NaN, zeros, a negative zero, huge values whose squares overflow, tiny values whose squares underflow, and ordinary numbers. I then pass a count and compare each part against `std::complex` arithmetic on the host. The first check is that the classification matches (nan, inf or finite). Annex G results for infinite operands depend on that and not on digits. When both parts are finite, they must be within the "complex arithmetic" bound. Comparing exact NaN payloads or infinity signs would go beyond what I can rely on, so I check the kind only.

The shared allocation grows from 64 to 256 doubles. The results use the front of it and the operands are copied at offset 128. Ten groups of four results and forty operands fit well inside that for both float and double. The later strings check still clears only the first 64 bytes, which is fine since it writes at the start. I need `<limits>` for infinity and NaN and `<map>` for the table.

The test should pin down that exact functions match bit for bit and that every other function stays within its bound. For mul and div it should pin down that infinities stay infinite, NaNs stay NaN and finite results stay finite when the host says so. The huge and tiny operands catch naive formulas that overflow or underflow on the way to a representable answer, and they run at both float and double scale (1e30 and 1e-30, 1e300 and 1e-300).